EIT reading reports the guide complete too early. Completeness is judged only on the sub-tables already seen, so a service whose sections have not yet arrived in the carousel is never missed, and its events silently drop out of the guide. Reading should not be treated as complete until each kind of table (present/following and schedule, actual and other) has been seen through one full carousel cycle.

Today EitTracker::Complete returns true once every sub-table in tables_ is complete and every announced schedule table id has been seen. But tables_ only holds sub-tables whose sections have already come. If service 101's present/following arrives whole before service 102's first section, nothing knows 102 exists, and the tracker calls itself complete. The carousel is the only source of which sub-tables exist. So for each kind, keyed by its first table id, I record the first section taken: its table key and section number. When that same section comes again as a repeat, the kind's turn is done. Complete also requires that no kind is still in its first turn. If a new version restarts the sub-table that holds the turn's marker before the turn ends, the marker moves to the restarting section.

Many tests assumed one pass was enough, so they need an extra repeat of the first section before Complete. In the ReadEventTables tests the fake demux must loop on pid 0x12 so the section comes round again. That is why the bad-CRC test now expects two lost reports. A new tracker test should check that completeness waits for the other service and for the schedule's own turn.